When black plays inside white's framework, the candidate evaluation of black's root moves does not reflect that those stones reach into white's area. That part of the score is meant to measure how far a move's stone reaches into the other side's area. Moves that invade or reduce a moyo should score above zero, so the search can rank them above neutral moves.

The candidate score a root move gets, stored in evaluationracine for each root point, should count how far the move's stone reaches into the opponent's area. In a position where white has a wide framework of five stones and black has only one corner stone, every black move in the middle stands in white's area. Even so, I expect no non-pass root move to come out positive. The likely cause is that the area term is read against the wrong colour, or its contribution is lost on the way into the root evaluation. The exact spot still needs a look in the scoring path that bonusrelielesgroupes and its callers feed. Related scoring fixes are going in alongside: the f4 family value, a defending move's link to its own area, and the filter for weak chains next to shut-in points. The root score should come out consistent with them.

To pin this down I want a search-level test, not just a unit test on the bonus. I run entreemoteur for NOIR on a 9x9 game with a fixed seed from platform::fixegraine(1), so the result is reproducible. Then I read dernierrecherche(), skip the pass entry (line 0), and take the largest evaluationracine over the root points. The test only asserts that this maximum is above zero. It does not assert an exact value, which would be brittle against the other scoring terms. It needs <algorithm> for std::max.